While the "new version" window of the update is open, the tray icon's menu and the main window cannot be used: "Details", "Update" and "Sluiten" do nothing useful until that window is dismissed. This holds during a running download too. Tray notices can also appear before the notification area has placed the icon, so they pop up in the wrong place or get lost. The update window should block nothing: "Details" shows a working main window, "Update" brings the open update or download window to the front, and "Sluiten" ends the program cleanly. Notices should wait for the icon's place.

The update check waits for its notification box in a nested loop, and that box probably behaves as an application-modal dialog today. Every other top-level window of the program then receives a WindowBlocked event. The main window and the tray menu stop taking clicks. The person is stuck with the one window until they answer it, even though the tray menu is meant to work at any time. The download window opened from that box inherits the same situation.

I keep the waiting in exec(), because the check's control flow depends on it returning. What I change is the modality: the box is marked Qt::WindowModal. It has no parent window, so it blocks nothing, but the window manager still treats it as a modal dialog for placement. The other fix the code suggests is to make the box non-modal and turn the check into callbacks. That would reshape the whole update flow for no gain, because the nested loop is not the problem; the blocking is.

Once nothing is blocked, the tray actions can run while the nested loop is active, so the program's end has to unwind correctly from inside it. "Sluiten" must keep the settings, close the update window, let the check return, and let the main loop end exactly once. During a download it must also abort the transfer, delete the partial file under TempDownloads, start no updater, and show no message box. "Update" from the tray must bring the existing box or its download window to the front. It must not start a second check, so the server sees one request and only one window is shown.

The tests have to run the real main loop, because the end goes through endRequested and LinkApplication::requestQuit. A small ProgramRun helper wires that up, runs a first step in the loop, and keeps a 60000 ms safety timer that exits with 1 if the loop never ends. Afterwards it calls forgetQuitRequest so later tests start clean. Clicks go through the window system: the tray menu is popped up and its action clicked by object name (the close action is named "Sluirten1", which is unclear but is the name in use). A click on the main window's "Bestanden" tab proves the main window is reachable. An event filter records every window of the program that receives a WindowBlocked event, and that list must end up empty. The tests also check which window is active after "Details" and after "Update", compare the setting typed before closing with the stored one, and, in the download case, check that no program was started and the partial file is gone.

Tray notices are the second need. An icon the notification area has not taken yet reports either an empty rectangle or a 22×22 rectangle at the screen's corner, and a notice shown then lands in the wrong place. A gate takes the icon's geometry and a show function. It holds notices while there is no place and releases them in order once a real place appears; a notice that comes after that is shown at once. An icon that never gets any size must not swallow notices, so the gate gives up after a few seconds and shows them anyway.

The gate tests pin down exactly that. Nothing is shown and two notices are held while the icon sits at the origin, even after events are processed. Both appear in order when the rectangle moves to a real position, and a third is shown immediately. With an always-empty rectangle the notice still appears within the 20000 ms wait. The file also needs the gate's header, the download box's header and QTabBar.